Several C++ sources and a test helper no longer match one layout. Some statements run well past the width the rest of the code keeps to, roughly 100 columns. Short functions such as `key`, `enabledModuleIDList`, `configDir` and `Defaults::remove` are squeezed onto one line while similar functions elsewhere are not. Qt includes and standard-library includes sit in separate blocks in some files. I want these files laid out in one consistent style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Right now `WidgetStore::load` and `WidgetStore::applyExternalChange` contain statements that go well past 100 columns. Examples are the `knownOrder` initialiser, the range-for over the stored module order, the ternary that picks `m_activeModuleID`, and the six `change(...)` calls for animation speed, widget scale, hover sensitivity, lip height, hide-from-capture and move-with-spaces. The small helper `key` and the accessor `enabledModuleIDList` sit on one line each, and a blank line splits `<QJsonArray>` from `<algorithm>`. The same patterns appear in the Defaults class, its header, the path helpers, the defaults command and the test environment. So this is not one careless file. The whole tree has drifted from a single style.

The cause is probably that these files were written or edited without the formatter being applied. Reformatting by hand, file by file, would just drift again. The sensible approach is to settle on one set of rules and apply them mechanically everywhere. The rules are a width limit near 100 columns and no single-line function bodies. Includes go in one contiguous block rather than Qt and std groups. Continuation lines align under the opening parenthesis, or indent after a break following `=`. I prefer this to loosening the rules to fit the existing code. The long lines really are hard to read in side-by-side review. The one-liners also make it inconsistent where a breakpoint can be set or where a later edit lands.

The main constraint is that nothing semantic may move. Every edit here has to be whitespace or line breaks only. Names, argument order, fallback values and connected signals must stay as they are: the 1.0, 1.0, 0.3, 0.0, true and true defaults, and `&WidgetStore::...Changed`. I need to check that no wrap lands inside a string literal. The Indonesian usage text and the `--domain` error message in the command code must keep their exact wording. The chained `.trimmed()` in `toJson` also has to stay attached to the same expression when it moves onto its own line.

Merging the include blocks carries one edge case. Once Qt and standard headers share a block, a sorting formatter may reorder them. With case-sensitive ordering the capitalised Qt headers still come first, so `<QJsonArray>` stays before `<algorithm>`, and `<QStringList>` before `<optional>`. The order therefore ends up the same as today. In the paths file, `<QFileInfo>` followed by `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` keeps its order too. I still need to confirm that no header depends on include order for a macro. That seems unlikely with these headers.

This has to cover every C++ file in the project, not just the ones I have noted. That includes the test sources, so the tree stays uniformly formatted and a format check never fails on an untouched file. I need to look at whether the repository already has a formatter configuration or a CI step. If it has neither, the chosen settings should probably be recorded there, so the next contributor gets the same output. I won't assume either exists.

No new behaviour means no new tests. What has to hold is that the project builds and the existing tests, including those that use `TestEnvironment`, pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. It is also worth checking that a whitespace-insensitive comparison against the current sources shows no difference beyond line breaks.